When a value is written into a Text field through a dataset, its length is never checked against the size the column declares. A string longer than the column allows goes straight into storage. The Jet engine would refuse the same value if it came in through an SQL statement, so the two write paths disagree and data that Access could not hold gets saved. Writing an over-long text through a dataset should fail with the engine's French "field too small" error, naming the field and giving both lengths. Values that fit should still be accepted.

Today `toStored` handles `FieldKind::Text` and `FieldKind::Memo` together and simply returns `value.toString()`. Nothing reads the size in the declared type, so a Text(128) column accepts any length. Separately, `integerRange` parses declared types itself with its own list of prefixes (TINYINT, BYTE, INT16, SMALLINT, and so on). That is a second reading of the type grammar next to the one the engine uses for statements. The engine probably already knows how to read a declared Text size through its Jet schema code, so I'll ask `jet::textSizeOfDeclaredColumn` for it. I'll also move `integerRange` onto `jet::integerRangeOfDeclaredColumn`, so dataset writes and SQL writes share one definition of widths and cannot drift apart. I keep the full qlonglong range as the default when the type gives no width.

Text now gets its own `storedText`, and Memo keeps the plain conversion. The limit is counted in characters, not UTF-16 code units. A QString's size counts surrogate pairs twice, so I compare `text.size()` first as a cheap filter and only count code points with `toUcs4` when that filter trips. A size of zero or less means the type gives no limit, and the text passes unchanged. The error is thrown as `base::AppError`. Its message matches the engine's wording, "Le champ « %1 » est trop petit…", and carries the field name, the character count and the limit.

A test should write 129 characters into the 128-character Title through a Dataset. It should expect an AppError whose text starts with the "Le champ « Title » est trop petit" wording. It should then post 128 accented characters successfully and check `Len(Title)` reads back as 128, which confirms characters are counted, not bytes.